The code talks about "taking" and "holding" things where the words do not say what happens. `readingTaken` is emitted when a frame is accepted from the logger. `writeHeld` appends payloads that the journal could not write and kept in memory. `takeTornEnds` hands over torn ends and clears them. The names read as if the code grabs or blocks something, which misleads anyone reading the MQTT publisher and the session wiring. I want names and comments that describe what actually happens, so the code reads plainly, with behaviour left exactly as it is.

Today `MqttPublisher` connects `LoggerSession::readingTaken` to `publishLive`. Its `m_unwrittenRetry` timer calls `queueWritten(m_queue.writeHeld())`. `reportTornEnds` loops over `m_queue.takeTornEnds()`, and `end()` calls `writeHeld()` once more before closing the queue, reporting `MqttQueueUnwrittenLost` on failure. None of this is wrong in behaviour. The trouble is that "take" and "held" describe the wrong thing. The signal fires on a received, accepted frame. `writeHeld` writes payloads that are kept in memory because the journal failed; `holdsUnwritten` already calls them unwritten. `takeTornEnds` returns the list and empties it, so it consumes it.

I rename consistently across the project rather than adding aliases, so nothing keeps the old vocabulary. The signal becomes `readingReceived`, and every connect to it changes: this publisher, `LiveState`, `AlarmService`'s monitor hook and `MainWindowModel`. The queue's `writeHeld` becomes `writeUnwritten`, matching `holdsUnwritten`, and `takeTornEnds` becomes `consumeTornEnds`. The private `passFront` becomes `dropFront`. In the session, `takeSettings` becomes `reloadSettings`, with `ProgramSettings::take`/`took` becoming `read`/`hasRead`, and `holdPortFor` becomes `releasePortFor`. Comments that say "takes" or "holds" get reworded too. The member `m_held` in the queue probably stays, since `holdsUnwritten` is not renamed.

Signal-slot connects use function pointers, so a missed use of the old name fails to compile rather than silently not connecting. Still, I should grep for string-based connects or QML uses of `readingTaken`. Existing tests need their names updated. They should still pin down that a retry and `end()` write the unwritten payloads, and that torn ends are reported once and then cleared.